canAddTime is asked for every sample written, and on a regular channel it works out the full grid size with a division each time just to compare it with the list limit. That check should get cheaper while keeping exactly the same answers, including at the limit and when the end time is not on the rate.

Today canAddTime returns true for an irregular channel or when gridSize() <= kMaxListedTimes. gridSize() counts the grid times of a regular record whose start is below its end and whose rate is positive, and gives 0 for any other record. That count needs a division, and this runs once per sample. The condition can be rewritten without dividing. The count is floor(span / rate) + 1, with span = end − start. It stays within K exactly when span < K·rate, with both sides in Int64. I also need to keep the cases where gridSize() gives 0: not regular, end at or below start, or rate not positive. Those must still count as fitting.

I'll put this in a small private const helper declared beside gridSize() and leave gridSize() unchanged for its other callers. The product of kMaxListedTimes and an int rate probably fits in Int64, but that is worth checking. A test should cover rates 1, 3 and a large one, with the end both on the grid and one tick short of the next grid time. At exactly K times, an off-grid time is accepted; at K+1 it is refused, but the time that extends the grid is still accepted. I also want the existing test at the limit to assert canAddTime directly.